The source tree no longer matches its own formatting style. In the convert benchmark and in several library, process-running and test files, lines run past the column width, short `if`/`else` bodies and `case` labels sit on the same line as their condition, and long calls are wrapped in different ways from file to file. A formatter run or format check over the tree therefore probably shows noise in unrelated work. I want every file to look exactly as the project formatter would produce it, with no change at all in behaviour or output.

In the benchmark's `Compare`, one line alternates the order of the copy and convert runs: on even rounds `doCopy` then `doConvert`, on odd rounds the reverse. In `main`, the `--runs`, `--messages`, `--corpus`, `--binary` and `--large` options are parsed by a chain of single-line `if`/`else if` statements that ends in a braced `else` printing the usage text and returning 2. The corpus scan keeps `.msg` files below `kSmallFile` with an `if` whose `push_back` sits on the same over-long line. The large-run `printf` is wrapped with its arguments aligned to the opening parenthesis. None of this is wrong, but it is not what the formatter produces, and the other files drift the same way: the `IconvName` switch has one-line cases, `RunChildren` puts the `WIFSIGNALED` branches on one line, and there are long `push_back` and `EXPECT_THROW` calls.

The cause is hand formatting that has drifted from the configured style. The fix is to run the formatter over every affected file and accept its output, not to touch up lines by hand. Hand edits would fix the long lines and leave the one-line `if` statements, so the next automatic run would produce a mixed result. Splitting a bare body onto its own line and breaking a call after its opening parenthesis are exactly what the tool does, so I take its output as it is.

I have to keep this purely cosmetic. The alternating order in `Compare` must stay as it is, because it evens out which of copy and convert runs warm. Each option branch that takes a value must still consume it with `argv[++i]` only when `hasValue` holds, and the `std::max(1, ...)` clamps stay. The formatter does not add braces, so the brace-less `if` branches next to the braced `else` remain; that mix is legal and adding braces would go beyond a reformat. String literals are not split further. The usage message stays one literal, and the two-piece format string in the large-run `printf` keeps the same text and arguments, so the printed output is unchanged. In the test data, the PNG byte table is only re-wrapped, keeping the same bytes in the same order.

Other files get the same treatment in the same pass: the `SmallPng` table and the sample message builders, `DecompressRtfStart`'s uncompressed copy loop, `SubnodeBlock::Read`'s leaf `push_back`, the streamed-value tests, the `Append` helper, and the switch. Doing them together keeps later changes free of formatting noise.

To check this, I build everything and run the existing test suite, which should behave exactly as before, since tokens and control flow are unchanged. A formatter dry run in check mode over the tree should then report no remaining changes; that is the property worth enforcing from now on. Running the benchmark once with a wrong argument confirms that the usage line and the exit code 2 are unchanged.